Global hotkeys fail for good today: if another program holds the chord at launch, it never works later, even after that program lets go. A keyboard layout change can also make a chord collide and stop firing, with nothing told. Code cannot tell "held by someone else, may free up" from "this keyboard has no such key", and cannot show the user which case applies. On desktops without a compositing manager, the panel's transparent parts show as black. The Option key state is also unknown when a key event concerns another key. All of this should behave sensibly.

Today `HotkeyService::registerChord` returns an optional id, and the doc comment says that a chord another program holds fails silently. `GlobalHotKey` stores `m_hotKeyRef` only when an id comes back, so a refused chord is dropped for good. That single empty result covers two cases that need different handling. In one, a chord is busy now but may free up later. In the other, the chord can never work, because the keyboard has no such key or there is no desktop. Nothing tells the caller when a live chord is later taken away, which can happen after a keyboard change.

I want `registerChord` to return a three-way result instead of adding side flags. In the held-elsewhere case the service keeps the chord under its id, and `retry()` tries every waiting chord again, returning whether any still waits. `isLive(id)` lets `GlobalHotKey` report whether it is registered or held elsewhere. `unregisterChord` must also stop a waiting chord from waiting. A second handler, `setWaitingHandler`, covers a chord that drops into waiting on its own. I am keeping retry timing out of the service. The registry in `GlobalHotKey` can schedule one dispatcher timer that serves every waiting chord, and can reschedule while `retry()` still returns true. I also want registering the same chord under two ids to share it, with the chord staying live until its last id goes away.

The panel needs two more things. The first is a `WindowCompositing` interface that reports whether a compositing manager runs and notifies observers on the main thread when one comes or goes. It also needs to cut a native window to a `QRegion` outline, where an empty region restores the whole window. That is why `QRegion` now has to be included. The second is a way for the event monitor to report whether some Option key is down. It gets a default of "unknown", so that existing implementations still compile. A key event only describes its own key, and with both Alt keys held, releasing one still leaves Option down.

The fake hotkey service has to switch to the enum, keep waiting chords in `registered`, count retries, and let tests take a chord away, which fires the waiting handler. It should also press only live chords. Tests should pin down several behaviours: a held chord becomes live after retry once it is freed, and a take-away leads to a retry. For the panel, a fake compositing source should check three things: the window is cut when no manager runs, it is whole again when one starts, and it is cut again when the manager quits.